On a skinned form, Alt+Space should open the skinned system menu under the system-menu objects, even when a child control has focus. Today a focused control can see or swallow the keystroke first, so the skinned menu may not appear reliably.

The skinned form already has onKeyMenu. On Alt+Space it pops up the system menu under each enabled system-menu anchor. It is reached through the window procedure hook, so it depends on the keystroke getting that far. When a child control has focus, the control's own handling can get the WM_SYSKEYDOWN first. The simplest fix is a hook on the application's message loop, installed like the existing hooks, which sees the message before any control does. I add onShortCut and a second MessageHookRegistration, shortCutHook_. It is installed in the constructor and removed in the destructor alongside menuHook_ and hook_.

The filter must be tight. It takes only WM_SYSKEYDOWN with VK_SPACE and the Alt context bit (bit 29) set in lParam. The form must have a window handle and frameSkinned_ must be true. The target must be the form itself or one of its children, so other windows and unskinned forms pass through. Only then does it call onKeyMenu(' ') and consume the message. Tests should cover focus on a child control, another top-level window, Space without Alt, and an unskinned frame.